If a cell value is still being typed in the data sheet when the user chooses New, Open or Save from the file commands, that value is not stored first. Save can write the dataset without it, and New or Open can ask about unsaved changes without counting it. A pending cell edit should be kept before these commands act.

At present newDataset and openDataset go straight to askUnsaved and then open sinkform or LoadForm. saveDataset reads ctx.workspace().dataset and checks saveInPlace. None of them touches the sheet first. A menu, shortcut or toolbar button does not take focus from the cell editor, so a value that is still open in it has not reached the dataset. The unsaved flag may not reflect that value, and a save can miss it.

I am putting a call to ctx.sheet().commitEdit() at the top of each of the three functions, before askUnsaved or the dataset read. commitEdit stores the open value the way Enter does. The alternative is to hook focus changes, but focus never moves in these cases, so an explicit commit at each command is more reliable. This is the same pattern used in the edit commands, runGraphCommand and form1::closeEvent. The file needs the dataset/DataSheet.h include.

A test should type into a cell, leave the editor open and then run Save. The saved file should contain the value. It should also check that New after the same unfinished edit asks the unsaved question.